Dialogs opened beside the graph window are kept inside the available screen area only at the moment they are shown. The check guesses the frame size, so once the window manager actually frames and places the window, a dialog can still end up partly off-screen. A dialog that appears under the mouse also reacts to the rest of the click that opened it, and to the pointer simply resting on it: it grabs the focus and hides the attribute picker. The print dialog needs the same placement guarantee. Dialogs should stay fully on screen while they are being framed, and should not react to the opening click.

Today `TDialogBase::showEvent` places the dialog at its anchor plus `offset`, moves it beside the graph, and then calls `KeepInsideAvailableArea` once. That function clamps the frame rectangle into `availableGeometry`. Before the dialog's first showing it has no frame, so it borrows the graph window's margins through `FrameMargins`. That is a guess made before the window manager has done anything. The real frame, and any move the window manager makes while mapping and framing the window, arrive later, and nothing corrects for them. `TDprint` positions itself in its own `showEvent` and has no clamp into the available area.

I want the keep-inside logic to live in its own object, `TFramedPlace`. It takes the window and a function that returns the window whose frame serves as the fallback: the graph window for the base dialog and for `TDprint`. It is told through `Placed()` once placement is done, and it keeps the frame inside the area until the window manager has framed the window. I prefer this to re-running the clamp in `moveEvent` on the dialog, because sharing it with `TDprint` would otherwise mean copying code.

Separately, a `TOpeningPointer`, told through `Shown()`, keeps the dialog from treating the rest of the opening click, or a resting pointer, as the pointer entering. `enterEvent` and `TakePointerFocus` probably need to consult it. That needs a check, so that the existing double-click rule, where the second click leaves the focus with the dialog, still holds.

Tests should cover two things. First, a dialog near a screen edge ends up fully inside the area after framing, including when a move is requested behind Qt's back. Second, a dialog that opens under the pointer does not take the focus from the opening click.